The HTTP side of adcserve needs a token. When none is given in a file, the server should make one from the operating system's random generator. On Windows there is no way to get such bytes yet. The program must also keep starting on the old Windows versions it still targets, where the usual APIs may not exist. Where no generator can be found, the server should fail with a clear message that tells the user to supply a token file with --http-token-file.

The platform layer gives the machine's name and the socket start-up on both the POSIX and the Windows side. The header is about to declare a function that fills a buffer with random bytes, or returns false with a reason. The POSIX side reads /dev/urandom. The Windows side needs its own version, and the catch is the range of systems adcserve.exe runs on. RtlGenRandom (SystemFunction036 in advapi32) exists only from XP on. CryptoAPI exists on NT 4, and on 95 OSR2 and 98 only with Internet Explorer 3 or later. If the exe imports either one statically, the loader refuses to start it on machines that lack it, even when the user would have given a token file anyway.

So I load advapi32.dll with LoadLibraryA and resolve the entry points by name with GetProcAddress. I declare the function-pointer types myself and do not rely on the SDK's declarations. I try RtlGenRandom first. If it is absent or fails, I fall back to CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. I write those as literal values, 1 and 0xF0000000, with a comment, so no wincrypt header is needed. The verify context also means no key store is touched. The provider is released whenever it was acquired, whether or not generation succeeded. The module handle is never freed, which is harmless for a once-per-run call.

I set `why` up front to name both missing generators and point at --http-token-file, so every false return carries it. A test can pin down only the POSIX side on a normal host: the call fills the requested size and returns true. The Windows fallback path needs a manual check on an old system.